The rotation, quarter-turn and console tests wrap every image in a separate test-support holder. They reach the pixels through that holder and pass the dereferenced object to the library. Image data should now manage its own lifetime, so this extra layer only adds noise. It also keeps the tests from handling images the way real callers do. I want these tests to declare and use the library's own image type directly. Every current check must stay the same, and no image memory may leak when a test ends early on a failed assertion.

Right now the smooth-rotation tests declare images as testing_support::OwnedImage. They dereference each one with a star whenever they call NewImageData, CopyImageData, RotateByAngle or RotateSmoothly, and read Width, Height, Size, Format and Bits() through the arrow. The FillRandom helper takes an OwnedImage& and calls NewImageData on *image. ReferenceSmooth and the centre lambda already take a const TImageData&, so the wrapper is only peeled off at the call boundary.

As far as I can tell, the wrapper exists to free the image's buffers when a test leaves scope, including early exits from ASSERT_* macros. The sibling files make the same move at the same time. That points to imaging::TImageData now releasing its own storage, which would make the wrapper a second owner around something that already owns itself. I still need to check the TImageData destructor and its copy and move behaviour before relying on that. If it does not free on destruction, dropping the wrapper would leak in every test.

I could keep OwnedImage as a thin alias so call sites need fewer edits. The cleaner result is to use TImageData everywhere: the tests then exercise the real ownership path that callers depend on. The console test helper MakeTextPage already takes a TImageData&, so the other helpers should match that. FillRandom changes to take imaging::TImageData&. Its ASSERT_TRUE on NewImageData still just returns from the void helper on failure, and the caller carries on as before.

Edge cases I want to keep exact. InvalidImageOrAngleIsRefused passes a default-constructed, never-filled image to RotateSmoothly and expects false. So a plain default TImageData must still count as invalid, just as the empty wrapper's contents did. CopyImageData writes into a default-constructed destination, and NewImageData with a background colour fills a 1 x 1 canvas. Both must accept an untouched TImageData. Images are always declared side by side and never copied by value. If TImageData has a copy constructor that shares buffers, an accidental copy would be dangerous, but none is introduced here.

The same rewrite applies in the rotate-by-angle tests, where MakePattern moves to TImageData&, and in the quarter-turn tests. It also applies in the console option tests that build and save pages. In each place the OwnedImage name goes, whether through a using-declaration or written as testing_support::OwnedImage, stars disappear from arguments, and arrows become dots. Once no test refers to OwnedImage, the holder in testing_support can probably be deleted. Other suites may still use it, so that needs a search first.

The behaviour under test does not change. Each test should keep its assertions: corner pixels that match between the shear and smooth paths, at most one level of difference from the bilinear reference, centres of mass within a pixel, byte-exact results for other formats and quarter turns, and refusal of NaN and infinite angles with the pixels left alone. What the new form adds is ownership. Running these suites under a leak checker, including runs where an ASSERT fails partway through, is what would show that images now clean up after themselves.